When a pane is restored, the terminal state applied before the history and visible-screen captures can leave a scroll region, origin mode or insert mode set. The captured rows then land in the wrong place or shift existing text. Captures should always fill the whole screen from the top, line by line, whatever state came before.

Today applyPaneHistory homes the cursor and streams the captured text through a TerminalStreamHandler. applyPaneVisible switches to the requested screen, erases it and homes before streaming. Neither clears state that an earlier pane state left behind. With a margin of 2..3, the "\r\n" line feeds scroll only inside that region, so rows never reach history. Origin mode makes setCursorPos(1, 1) relative to the margin, and insert mode shifts characters right instead of overwriting them. A capture is tmux's rows from the top of the whole screen, so all of this is wrong for it.

I'll add a small helper that both entry points call before homing. It resets scrollRegion to the full rows and cols, turns off origin and insert, and turns wraparound on. It does not need to restore anything, because the pane state that follows the captures sets these again. For the visible capture, the reset has to come after switchScreen, so it applies to the screen being filled. The test should set a 2..3 margin, origin, insert and a cursor at (2, 3), then check that the history rows are "h1", "h2", that the active rows are "a" through "d", and that history is unchanged afterwards.